The spin field gives assistive technology nothing useful to read. A screen reader cannot say what the field is for, and its step buttons have no names. Users of assistive tech need the field, its editor and both buttons named, with the buttons saying which way they step.

SpinField is a QWidget that wraps an editor_ line edit and two step buttons, up_ and down_. Nothing sets their accessible names today, so a screen reader finds an anonymous container, an unnamed edit and two unnamed buttons. I am giving SpinField one call that takes a single label. It names the container and the editor with that label, and names the buttons with the label plus ": больше" and ": меньше". Callers then set one string and the buttons stay in step with it. The other way would be to have every form call setAccessibleName on each child itself, which spreads the suffix wording across callers and leaves it easy to miss a button.

The test sets a Russian label on window_->count. It then asks QAccessible::queryAccessibleInterface for the Name text of the field, Editor(), UpButton() and DownButton(). It checks the exact strings, so the suffix text and the ": " separator are fixed as well, and so is the non-ASCII text round-tripping through QStringLiteral. The test also needs the QAccessible include. It probably relies on UpButton() and DownButton() accessors, and I still need to look at whether those exist.